The live show can only be played by a blocking loop inside main, with the Demo owned by main's stack. That rules out a browser build, where frames arrive as animation callbacks after main has returned. Let the show run on the platform's own frame loop, with teardown and freeing of the Demo still correct.

Today demoMain stores the launch settings and calls beginShow. It then builds a LiveFrameIo on the stack, blocks in runMainLoop, drops the io and calls endShow. main keeps the Demo as a local and returns what demoMain returns. In a browser the frames come after main has returned, so neither the stack-bound io and scene nor the local Demo can outlive that return. I will gather the run's state (scene, io, a Demo reference) into a heap object with static frame and done callbacks. These fit the void-pointer shape of platformRunFrames in platform/frame_loop.h. demoMain keeps its blocking behaviour by looping on frame and then calling done, so the offline renderer and tests are unaffected.

A new playShow takes ownership of the Demo as a unique_ptr and hands the run to platformRunFrames. The order in done matters. The io must be released first, because its scaled frame lives in the GL context. endShow comes next, and only then are the owned Demo and the run deleted, since Demo destruction frees the audio engine and registries. If start-up fails, endShow(demo, nullptr) still runs and the function returns 1 without scheduling anything. The Demo is still owned by playShow's argument at that point and is freed when playShow returns. A test should check that demoMain still returns 0 and 1 as before, and that the teardown order holds.